Loading a month's staff sheet currently builds a full record for every row and then reduces each one to its shown texts. Sometimes it also filters on the pass flag in C++. A month can hold up to 16,338 rows. Loading should read only the shown texts, optionally filtered by the pass flag, with the same results as today.

Today both the month loader and AllputStore::Load call StaffTable::ReadMonth. That materialises every StaffRecord, and then each one is turned into texts with StaffTable::SheetTexts. AllputStore::Load also skips rows whose sIsok does not match "0" or "1" respectively when its filter is 0 or 1. That is a lot of wasted work when a month holds up to 16,338 rows. I'll give StaffTable a narrow read that selects only SheetTextColumns in id order. The sIsOk condition goes into the SQL when an isok text is given. Cells are converted straight from the column type: null stays empty, integers use QString::number, reals use db::FormatReal, anything else is text. Both callers then shrink to a single call, with AllputStore passing an empty StoredText for any filter other than 0 or 1.

The risk is drift from SheetTexts. The conversion has to match it exactly, and the column list has to line up with kStaffSheetTexts. The test should compare every row of the narrow read with SheetTexts of the stored records, in id order. It should also check that filtering on "0" returns only the matching row, by checking the count and a known cell. A non-DONE step result should still report failure.